The CUPS job code now needs a newer glibc than our supported floor. It pulls in `stat`, which binds to a GLIBC_2.33 symbol, so the binary will not load on older systems. Drop that requirement and keep the document length and the "cannot look at file" behaviour as they are.

Right now `Document::find` calls `::stat` on the path. On failure it returns false, and libcups then reports why when it tries the file itself. On success it records the path and `st_size` as the length. The trouble is the `stat` call: on current glibc it resolves to a GLIBC_2.33 symbol, which is above our floor. I want the file size without touching that family at all. Opening the file read-only with `O_CLOEXEC` and seeking to `SEEK_END` gives the length from `lseek`, and those symbols are old. I close the descriptor right away and treat a negative offset as failure.

One semantic change: `find` now fails when the file exists but is unreadable, where `stat` used to succeed. That is fine, because the upload would fail anyway and libcups still explains it. I update the comment to match. I swap `<sys/stat.h>` for `<fcntl.h>` and `<unistd.h>`. A test should check the reported length on a regular file. A symbol check on the built binary should show nothing newer than the floor.